The program's built-in messages keep their English, Dutch and German wording inline wherever each message is used, spread across many source files. A translator cannot review or complete the three languages in one place, and wording can drift between copies. The texts should live together in one catalogue.

UnfinishedCopyText and LeftClosingText each call text::BuiltInText with three literal strings: English, Dutch and German. Some of these pass through cp1252::L for accented characters. The same pattern shows up elsewhere. The administrations unit has English constants that ApplyLanguageTexts turns into three-language calls, and the closing-intent messages do the same, building parameterised sentences by concatenating fileName and should into all three languages. Because of this, the translations are scattered, and placeholders get spliced differently in each language.

I want one catalogue keyed by an enum, text::BuiltIn, and a BuiltInText overload that takes a key, plus an optional list of arguments for messages like IntentStoppedAt. Units that still need the bare English, for example as initial values before a language is applied, can use BuiltInTextEnglish on the same key. That way they no longer keep a second copy. For these two functions the change is a one-line replacement each. The catalogue has to carry exactly the old wording, including the cp1252 German of "geführt", and "kopiëren" in Dutch, which was wrapped in cp1252::L. A test should check that each key returns the same string as before in all three languages, and that the arguments land in the right spots.